The switch table tests check orders and the record upload on two separate, freshly built switches. So records, deposits, fees and the upload are never checked on a switch that has already had its clock set and taken orders, which is how a station really talks to it. Both should be covered as one continuous session.

Today OrdersAreAcknowledgedRefusedOrLeftUnansweredAsTold builds a default sim::Switch. It sets the clock with a Monday 2024-05-06 timestamp, expects the framed "820300" answer, and ends by checking a cut's extAddr, seconds and slot. RecordsDepositsFeesTheStationsAnswersAndTheRecordUpload then starts over with its own switch, with uploadStartDelayMs set to 0. It feeds a CallRecord for extension 0x0105 calling 013812345678 to a switch that has no clock and no orders. Record timestamps and fees probably depend on the clock and on earlier state, so the second test exercises an unrealistic starting point.

I'll merge the two into one test that builds the switch with uploadStartDelayMs = 0 from the start. It keeps the clock and order checks as they are, then goes straight on to the records with the same switch. The orders part should not depend on the upload delay, but I still need to check that zero delay does not add unexpected output to the exchanges the orders part asserts with said(). A short comment should mark where the records begin, one at a time as the station answers. The new name covers both halves, and the test should pin down that records and the upload behave correctly after the clock and orders on the same switch.